The record windows (the all-modes ranking, the play history and the per-item ranking) each handle their own lifecycle by hand. Each one sets delete-on-close, wires its Escape button, keeps its own pointer to the window that opened it, and has its own close handler that emits `closed` and, in some, unlocks the opener. They have drifted apart. In the table cells, long values are set as plain text into fixed-width labels and can be clipped. The windows should open, close and answer Esc the same way, and every table cell should show its whole value.

Right now `frmall1rank` is a bare QWidget. It stores `chooser_`, turns on `Qt::WA_DeleteOnClose` in its constructor and calls the free `makeescapebutton(this, cmdreturn)`. Its own `closeEvent` unlocks the chooser, emits `closed()` and accepts the event. `frmrireki` and `frmrankother` repeat the same pattern with `placeon_` and `ranking_`. The `frmrankother` close handler only emits `closed()` and never unlocks anything. That difference is the kind of drift I want gone. Three copies of the same lifecycle code will keep diverging.

I'll put all three on a shared `RecordWindow` base. The base takes the window's name (u"frmall1rank" and so on) and the opener. It owns delete-on-close and the `closed` signal, and exposes `opener()` and `setescbutton()`. Each subclass then drops its stored parent pointer, its `closed` signal declaration, its `closeEvent` override and the `<QCloseEvent>` include. `Form_Load` passes `opener()` to `applyframe` instead of the old member. One open point needs care. The chooser-unlock that `frmall1rank` did in `closeEvent` has to survive inside the base. I still need to check how the base decides whether to unlock, so that `frmrankother` keeps working the way it should when it returns to the ranking window. I chose a base class over a helper function. The close override and the signal both belong to the object, and a helper can't supply either.

The second need is clipping. The number columns are created at fixed twip widths, for example 615 wide for `lblfunkanmojisuufolder`. Large counts or long timestamps can overrun them. I'll route the per-row cells in `showfirstview`, `showspeedcells` and `showstatusview` through `setfittedtext`, which fits the text to the label. I'll do the same in `frmrankother::showitempage` and the history page in `frmrireki`. `txtstatusnumber` is a QLineEdit and scrolls on its own, so it keeps `setText`. The totals labels such as `lblallsegettimefolder` and `lblallkeikenkaisuu` stay on `setText` for now. That may be worth revisiting if their sums can get long.

The speed-unit names are being renamed alongside this. `SpeedUnit::perMinute` becomes `KeysPerMinute`, `speedheader` becomes `speedUnitCaption`, and `otherunit` becomes `otherSpeedUnit`. So `buildfirstview`, `Form_Load`, `lblsokudo_Click` and the `unit_` default in the header all follow. The toggle's behaviour stays as it is: it flips the unit, resets the caption, converts the rows and redraws the speed cells.

Edge cases start with the `lblsokudo` toggle. `lblsokudo_Click` converts the texts already shown, so refitting after each switch matters, because the converted strings can differ in length. `showspeedcells` goes through the same fitting path, so the refit happens there too. Closing through the return button calls `close()`. That must hit the base's close path exactly once, and `closed` must not fire twice. While I'm in `frmrireki`, I'll also park `lblfusei` and `framekousin` fully below the client area. At their design Top of 8000, parts of both would peek out under the buttons.

A test should pin several things. Esc closes each window the same way the return button does. Closing emits `closed` once and leaves the chooser usable again for `frmall1rank`. The window is deleted after closing. A deliberately long value in a narrow cell ends up fully visible rather than cut off. The speed caption alternates correctly across two clicks.